Putting a station file back is mistaken for a conflicting change whenever something merely opened the target and left an empty write-ahead log beside it. An empty log holds no data, so the file should count as unchanged and putting it back should go ahead.

Today putBackStationFile records replacedIdentity as the target's fileIdentity joined by '/' to the fileIdentity of target plus "-wal". That combined value is probably compared later to decide whether the file was swapped or changed underneath us. The trouble is that simply opening the database can create an empty "-wal" file. The identity then differs between "no log" and "empty log", even though the data is exactly the same, and the put-back is refused for no real reason.

I will compute the wal path once. Its identity should only count when QFileInfo reports a size greater than zero; otherwise it contributes an empty QByteArray, so a missing log and an empty log produce the same string. I still need to check that wherever the identity is recomputed later, it follows the same rule. If it does not, the two values will not match. A test should show that an empty "-wal" leaves the identity the same as having no log, and that a non-empty log still changes it.